The parameterised load test, which checks what writing a register file to the simulated device does, has become hard to read. Its body works out helper flags in an order that does not follow the checks. It carries two cases about where the relock is taken that say little the remaining relock case does not. Several comments run over two or three lines to say one thing. The wanted outcome is a shorter, easier-to-read test that still pins down the same behaviour: the log, the shown messages, the status, the final lock state, the red log colour and the progress bar.

Today the body of WritesWhatTheFileHoldsOrNothing builds two locals before it checks the simulator's lock state. One is relockFailed, taken from "$T30099" in the expected log. The other is staysUnlocked, true when the sim options end with "ignore-writes=0@r999:always". The lock-state check is a nested conditional. It expects "" when the options contain "hangup", "unlocked" when staysUnlocked holds, and "locked" otherwise. Only after that check is relockFailed used, against the program log and the red log colour. A comment in front of the pair speaks of a relock taken "at neither write", which follows the three-way wording of the case list rather than the check it sits next to.

I want each check to read from top to bottom. The staysUnlocked flag is used once, so I fold it straight into the conditional. I shorten the suffix to "=0@r999:always" so the line stays aligned. That widens the match to any fault option ending in that text. Among the cases I know of, it still picks out only RelockNotTaken: the protect case, UnlockRegisterIgnored ("ignore-writes@r999:always") and SilentFromBlock5 ("silence@5:always") do not end that way. Any case I add later needs a quick check against that. I move relockFailed down to the two assertions that use it, under a one-line comment: a relock not taken, or not answered, is shown in red and logged.

In the case list I drop FirstCodeAlone and RelockTakenAtTheSecondWrite and keep RelockNotTaken. FirstCodeAlone shows that a lone first unlock code unlocks the device. The grouping test in DeviceLoad already checks a lone first code at the level of the planned writes, and its comment is being reworded to say a first code alone unlocks too. RelockNotTaken also starts from "r999=$20AA" with no second code, so the lone-code unlock still runs end to end. RelockTakenAtTheSecondWrite checks the retry of the relock after one ignored write. Its expected output matches a plain success except for the repeated "999=0". Those repeated writes to 999 still appear in RelockNotTaken, though that case does not show a successful second try. The write-retry path is probably exercised elsewhere, for example by the second-write power restore in the keying tests, but I should confirm that before I drop the case. I keep the comment above RelockNotTaken short, saying that the lone first code unlocks and that the relock is taken at neither write.

I also tighten the remaining comments. The progress-bar note becomes a trailing comment on the "up" branch, and the check that the bar stays at 40 is unchanged. The UnlockRegisterIgnored comment keeps only its point: a device that stays locked shows up in the protected register it refuses. The clause that the unlock register is not read back goes. SilentFromBlock5's comment fits on one line, saying three tries of the fifth block and of each relock write, and the expected request string is unchanged.

Nothing outside the test file needs to change for this. The sibling test files are being tidied in the same way, with shorter comments, inline initialisers and test names that say what a removed comment said, so the style stays consistent across the suite.

Afterwards I want every remaining case to pass with unchanged expectations. RelockNotTaken must still expect "unlocked", status "$T29012", "$T30099" in the program log and the red colour. The hangup case must still expect an empty lock answer, and every other case must still expect "locked".